The incremental capsule row rasterizer can leave out the disc at either end of a capsule, for example where segments meet and the shared disc is drawn once. Today every row still looks up and compares the half-width of a left-out disc, which is hidden by a sentinel trick rather than skipped. This wastes time in the per-row hot loop and makes the code harder to read. I want left-out discs to cost nothing per row. Output must stay identical for every combination of the options, and existing callers must not change.

Right now `CapsuleRowsIncremental` takes `withTop` and `withBottom` as runtime bools. It turns them into `noTop` and `noBottom` offsets, either 0 or INT64_MAX. Inside `halfWidth` the row offset is ORed with that value and clamped to `h + 1`, so a left-out disc always reads the `kNoDisc` entry. Both the `dy == 0` loop and `nearEndRows` then compute `kA` and `kB` on every row and take the min and max over both discs. The result is right, but each row pays for two table lookups and four comparisons even when one or both discs are not wanted. The OR-with-INT64_MAX trick is also subtle to follow.

My plan is to move the two flags into template parameters of a new core function. A single helper lambda, `withDiscs`, widens a row's interval [xl, xr] by each kept disc under `if constexpr`. Each instantiation then contains only the disc work it needs. `halfWidth` goes back to its plain form: absolute offset clamped to `h + 1`, giving `kNoDisc` beyond the disc. `CapsuleRowsIncremental` keeps its current signature and defaults. It becomes a thin dispatcher over the four combinations, so callers do not change. One option is to keep the runtime bools and branch per row, but that only swaps the lookups for branches in the hot loop. Another is to keep the sentinel and trust the compiler to hoist it, but it cannot see through the OR and clamp. Four instantiations cost some code size, which I accept for a routine this hot.

Because the discs now widen an existing interval instead of defining it, each row needs a neutral starting interval. In the `dy == 0` path I start from INT64_MAX and INT64_MIN, apply the discs, and then widen by the band when `dx != 0` and the row lies within `h` of `ay`. In `nearEndRows` the start is `bandL` and `bandR`. These are already the INT64_MAX and INT64_MIN sentinels under the `none` mask when the row has no band pixel, so the discs simply fold into them. The min and max are the same operations as before, only reordered, so the spans should not change.

The edge case to check is a row that ends up with no contribution: both discs left out, or only kept discs that do not reach the row, and no band. The interval stays inverted or empty. `emit` already clamps to the clip and skips when `xl > xr`, so nothing is written. Before, such a row came out empty only through `kNoDisc` on both discs. I need to confirm that the new sentinel starting points cannot overflow during clamping. `emit` uses only `std::max` and `std::min` against the clip, so it should be fine. A kept disc on a row beyond its radius still gets `kNoDisc` through the `h + 1` clamp, as before.

Nothing outside this function should need editing, since the public entry point keeps its name and parameters. The rows between the two end regions, handled by the band-only code, never touched the discs and stay as they are. I will still grep for any direct reference to the old lambda or to `noTop` and `noBottom`.

A test should rasterize a spread of capsules under all four flag combinations and compare the spans with a reference rasterization. The spread should include horizontal ones with `dy == 0` and `dx` both zero and nonzero, steep and shallow diagonals, odd and even widths, and clips cutting through end rows. It should pin down that rows covered only by a left-out disc come out empty. It should also check that omitting a disc never removes band pixels.